This test file keeps its own private copies of the helpers that apply a mat4 to a vec3 and compare two vec3s within 1e-6. Other test files need the same checks. The tests should use one shared set of point-check helpers so the copies cannot drift apart.

The test file defines `apply`, which multiplies the upper three rows of a mat4 by a point taken as homogeneous with w = 1. It also defines `expect_near`, which runs EXPECT_NEAR on x, y and z with a tolerance of 1e-6. These live at file scope next to `half_pi` and `unit_scale`. Other animation tests probably need the same checks, and keeping separate copies invites them to diverge, for example in tolerance. I plan to move both into a shared header, point_check.h in the anim test directory, under a `test` namespace, and include it with a relative path.

I'll pull them in with using-declarations, `using test::apply;` and `using test::expect_near;`, so the call sites stay unchanged. A blanket using-directive could expose more names than needed. The shared versions must keep the same semantics and the 1e-6 tolerance, or existing expectations here could start passing or failing differently. I still need to check that nothing else in this file, or other files that include the header, defines an `apply` or `expect_near` that would clash.